The result that a finished download reports is only a bare number. Each caller has to know what each value means, and in particular what the accompanying value carries for each outcome. Both the GUI model and the command-line version check read that result. The outcomes should be named in one shared place beside the event interface, so every reader interprets them the same way.

DownloadFinished hands its receiver a std::uint32_t result and a second number. The main window model reads event.wParam as that result. The CLI's old VersionFileSink stored the code and only compared it with 0. The meanings of the other values live only in the heads of the people who wrote the downloader. As the version check moves into shared procedures code, more places branch on this result, and a raw integer invites mismatched values. I want a scoped enum, DownloadResultCode, with fixed numeric values 0 through 6. Each value but kRefusedStatus gets a comment on what the accompanying value holds: a library error code, an OS error, or 0. Fixing the values matters because the code still travels as a number through the message's wParam. The two constexpr conversion helpers keep the casts in one spot instead of static_casts at every call site.

Edge cases: a number outside 0..6 converts without complaint, so readers should still have a default branch. The 401/407 case folds into kRefusedStatus. Next, the downloader's emitting side and OnDownloadFinished should use the names; those still need a look. A test should pin down each enumerator's numeric value and check that the two conversions round-trip.